The zone-code stream code carries its own UTF-8 writer, its own reader of Unicode's well-formed UTF-8 table, and its own hex-digit writing. The Windows standard-stream code has yet another UTF-16-to-UTF-8 conversion and a much looser UTF-8 decoder for the console. These copies can drift apart, and the console one already does: it does not judge bad bytes by Unicode's table. Reading and writing UTF-8 and hexadecimal should follow one set of rules in both programs, with the stream's output unchanged: line ends, chunk boundaries, invalid-byte spans, `U+` digits, codes and lower-case `\x` escapes.

This file now defines `writeUtf8`, a `HexDigits` table and `writeHexByte` for itself. `step` classifies the bytes at the front of a chunk. It handles `\n`, CRLF, and a CR at the very end of a chunk, which waits for more unless the input has ended. Everything else goes through a hand-written copy of table 3-7. That copy stops an ill-formed sequence at its maximal subpart. If the chunk ends partway through a sequence, it returns `NeedMore`, or `Invalid` of the bytes read so far when `atEnd` is set. The shared UTF-8 header is gaining a reader that does the same thing and reports `Character`, `Invalid` or `Cut`. The hex header is gaining a case choice. So this file should stop keeping its own copies.

I keep the line-end handling in `step` and hand only the rest to `ReadUtf8`. `Character` maps straight through. `Cut` becomes `NeedMore` unless we are at the end; at the end it becomes `Invalid`, and so does a plain `Invalid`, in both cases with the length the reader gives. The header says a cut sequence at the real end is Invalid of the same length, which matches what the old loop returned (`i`). A CR not followed by LF now falls through to the reader, which returns it as a one-byte character, as before. `step` uses the default strict rule. The Windows standard-stream code's comment says zonecode reads surrogate-carrying text with the looser rule. Whether this stream path should pass that rule still needs a look elsewhere, so here I keep strict to leave the stream's behaviour as it is.

Sharing beats keeping the local copies, as the code itself hints. The Windows console writer guessed sequence length from the lead byte alone. It decoded 0xC0 leads and never checked continuation bytes. Only one table should decide what a bad byte is. On that side, the console loop should call the same reader and break on `Cut`. `toUtf8` should defer to the shared UTF-16 conversion, which keeps writing lone surrogates in their three-byte form.

For hex, `tableRow` wrote `U+` with an optional fifth and sixth digit above 0xFFFF and 0xFFFFF. A single `WriteHex` call with 4, 5 or 6 digits chosen by the same thresholds reproduces that. The national and internal codes were written as two hex bytes. I join the pair as `bytes[0] * 0x100u + bytes[1]` with four digits. That only matches if each element is a byte-sized value, which `ZoneCodeBytes` probably guarantees; I should confirm. `EscapedText` upper-cased through `HexDigits` and then called `std::tolower`. It can ask for lower case directly, which drops `<cctype>`. `Marker` is built in a constant expression, and the shared `WriteUtf8` is `constexpr`, so that keeps working. `writeCharacter`, `listingEntry` and `WriteCharacterLine` just switch to the shared writer.

Edge cases to watch:
- A CR as the last byte of a non-final chunk still has to wait.
- A sequence cut by a chunk boundary must wait, then resolve correctly once the next chunk arrives.
- At end of input, a cut sequence must yield `Invalid` of the bytes present, not one byte.
- Under strict reading, ED A0 80 must give a one-byte invalid span, followed by two more invalid bytes.
- F4 90 must stop after the lead byte.

Tests should pin these chunk-boundary and maximal-subpart results. They should also check:
- `U+` text at 0xFFFF, 0x10000 and 0x100000, giving four, five and six digits.
- The national and internal code columns for a known character, byte-for-byte as before.
- Escapes such as `\xff` coming out in lower case.
- On Windows, a console write split mid-character, and an argument holding a lone surrogate.